Loading a large iPod library can take minutes, and the progress window shows only a bar. It gives no count, no time remaining and no way to stop. Users want to see "N of M songs" with an estimate of the time left, and they want to cancel a load they started by mistake. A cancelled load should stop its work and leave the list, its count and the window caption exactly as they were before.

Today the controller's FilesRead handler only sets the bar's value and throws the total away. The window therefore has nothing to estimate with. I want a small, pure helper that turns songs done, songs total and elapsed seconds into an optional number of seconds left. I also want a formatter that renders that as m:ss. Keeping both outside the Qt code lets the export tests check them beside the existing SecondsLeft. The estimate should stay empty until the rate means something: if the load is too early or has read too few songs, it returns nothing rather than a wild guess. Once every song is read, it returns zero. Rounding in the formatter must carry 59.6 up to "1:00", not "0:60".

Cancel needs more than a button. Posted callbacks and paced QTimer steps can arrive after the user cancels. So each post should check the stop token, and each pause should check that its run is still the current one. The window asks for Cancel and then gets deleted by it, so that connection has to be queued. To test this without timing luck, the controller should take an injectable load function, letting a test hold the load at its first file. The unit test should pin the estimate at a few points: too early, too few songs, a quarter done in 5 seconds giving 15, and done. It should also pin the m:ss output for 0, 59.6 and 754.4.